The chase view (view 2, over the ship's right shoulder) sits too close to the ship, so the ship fills much of the picture and little of the space ahead is visible. It should stand well back and look as far ahead as possible, keeping the planet in frame.

WriteTexts builds View.dat from four Placement calls, each taking a camera position and a look-at point relative to the ship. The chase view is currently placed at (13, 14, 15), looking at (-2, -3, -5). That puts it only about 24 units from the ship, aimed close to the ship itself. The ship dominates the frame, and the picture shows little of where it is heading. The stage layout stays as it is: ship at the origin, colony 500 behind, planet at (-2500, -2500, 0). So the fix is only to move this camera back and push its target further ahead.

I'll keep the same over-the-right-shoulder direction. The camera moves to (22, 20, 20), about 36 units out, and the look-at point moves to (-16, -18, -30), further along the nose. That aim looks as far forward as it can while the planet, down and to the left, still falls in the frame. The other three views stay unchanged. I'll update the comment to say the view stands well back and why. A test should check that View.dat holds four placements with view 2 at these values. I still need to confirm by eye that the planet is in frame.